The main window draws straight to the window each frame and clears it with a raw SDL colour fill when the landscape backdrop cannot be drawn. The main window should instead render its whole frame into a managed presentation step, so the frame can be handled as a unit before it reaches the screen. The pet window should keep presenting exactly as it does now.

Right now `frame` runs either `pet_frame` or `main_frame` and then calls `SDL_RenderPresent` for both paths. Inside `main_frame`, the fallback when `draw_backdrop` fails is `SDL_SetRenderDrawColor` plus `SDL_RenderClear`. Everything else in that function already goes through `gpu::` calls such as `set_mirror` and `dot`. I want the main window's frame bracketed by a begin/end pair in a new `app/present.h` module. `present::begin(v)` comes before `main_frame`, and `present::end(v)` after it takes over presenting. The pet path stays as it is: `pet_frame` and then its own `SDL_RenderPresent`. Bracketing the whole `frame` would also catch the pet window, and that window should not change.

A bare `SDL_RenderClear` would probably skip the presentation target and fight with it, so the night-blue fallback becomes `gpu::rect(0, 0, ow, oh, ...)` with the same 18/20/42 colour turned into floats. A full-window rect also picks up the `push_box` clip and the mirror setting the same way as everything around it. Still to check: that `present::end` really presents, that `report_layout` after it still reads valid sizes, and how the new module handles a window resize between begin and end. A test should confirm that the main window shows exactly one presented frame per call, that the fallback colour matches the old clear colour, and that the pet window is unaffected.